A partial redraw can leave the screen wrong when it touches a control whose drawing also advances its own state, as a meter's drawing steps its ballistics. Today such a control is drawn only where the redrawn area cuts it. Its state moves on by a frame, but only a sliver of the new picture reaches the screen, so what shows no longer matches what a whole frame would draw. Controls whose drawing advances their state should be redrawn in full whenever an area reaches them. Controls that only show themselves should keep being clipped, so that redraws stay small.

As I read it, a partial frame collects the dirty controls' areas and then draws every control that intersects an area, clipped to that area. That is correct for a control whose Draw is a pure function of its state. A meter is different: its Draw steps the level and peak ballistics. If a neighbour's area clips into a meter, the meter's state advances by one redraw while only the overlapping strip is repainted. The rest of the meter keeps the previous frame's pixels, and the next redraw builds on state the screen never showed.

One fix is to take every touched neighbour in whole. That wastes work on knobs and backgrounds, which are most of the interface, and it grows the area over any large control sitting under a small one. Another fix is to move the stepping out of Draw and into the idle feed. That would reshape the meters' timing, which the meter tests tie to counts of redraws, so it is the larger change. I prefer to let each control say whether its Draw steps its state, through a virtual such as DrawStepsState. When the area reaches such a control, the area grows to cover it whole. Other controls stay clipped as now.

The edge cases I care about are the two geometries. One is a neighbour beside the changed control that overlaps only partly. The other is a control lying under the changed one and reaching past it on every side. For a showing control, the single area stays the changed rect: the neighbour is drawn clipped to the overlap, and the control underneath is drawn clipped to the changed rect. For a stepping control, the area becomes the union in the neighbour case and the under-control's whole rect in the other. Either way the stepping control must be drawn exactly once in that frame. A second draw would step its state twice. After the frame nothing may remain dirty, since an area grown over a control must also clean it.

The test uses two probe subclasses of ProbeControl: one that only shows its colour, and one that counts its draws and reports that it steps. Each case attaches the other control before the changed one, draws a whole frame, marks the changed control dirty, and runs OnPartialFrame. It checks the single returned area. It tracks the last ClipRegion before the green fill to confirm where the other control was drawn, counts that fill once, and checks that the stepping probe's draw count rose by exactly one.

Elsewhere, the meter and threshold-knob tests pin down that settled meters and arcs stop asking for redraws. The support helper checks that a settled meter redrawn beside the input gain knob draws only a sliver of the knob and still matches a whole frame. So the meters' own answer to the question will need a look, probably stepping only while they are still moving.